The grid and link-box tests, along with a few grid sources, don't match what our formatter produces. Several lines run past the column limit: long `MakeGrid` calls, style-flag constants, `SetFieldValue` calls. Some trailing comments are also misaligned. Anyone who runs the formatter on these files gets unrelated reflow mixed into their change, and a format check would flag them. I'd like these files brought into line with the project's formatting rules, with no change in behaviour, so later edits produce clean, focused diffs.

In the link-box test, several statements have lines longer than the formatter allows. These are the `SetFieldValue` call that builds "Article " names, the `style` constant that ORs `kEditable`, `kHeader` and `kRowsFromSource`, and the `MakeGrid` call with its three `ColumnPlan` entries. The `Validate("b", ...)` call is also laid out in a way the formatter would not choose: it opens a braced list holding a lambda followed by `Key(plat::VK_ESCAPE)`. The same kind of drift appears in the sibling grid tests and in a few sources:
- the `MemorySource` helpers and the `MakeGrid` signature
- the `ppGridColumn` constructor and the `ppGridDataUnit` initializer list
- `ppGrid::SetScrollSteps`
- the trailing member comments in `ppLinkBox`

Probably these were edited by hand and never run through the formatter afterwards.

I'll run the formatter over the affected files and accept its output rather than wrapping lines by hand. That way the result is exactly what the next person's editor would produce, and it stays stable. Raising the column limit or fencing these regions with format-off markers would hide the mismatch instead of fixing it, and would leave the rest of the codebase inconsistent.

A few layouts need a check that they stay readable:
- The lambda inside the braced initializer for `Validate`, which the formatter moves onto its own indented block.
- Realigned trailing comments, such as those on the `Click` lines in the grid test and on the `ppLinkBox` members. The comment text itself must stay untouched.
- The long structured-binding `for` over column pairs, which gets split after the colon.

Nothing here changes behaviour: every argument, value and statement order stays the same, only the whitespace and line breaks move. So no test needs new assertions. The existing tests should keep passing unchanged, and the one thing worth confirming is that the formatter reports no further differences on these files.